Several source files have drifted from the project's formatting conventions. There are long lines, hand-wrapped switch cases that could sit on one line, misaligned nested ternaries and trailing comments, and stray blank lines. The code should match what the formatter produces so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the HAR SAX handler, the `parse_error` override's signature runs past the column limit. The nested ternary that picks `Want` from `kind` has its first `? Want::kString` out of line with the `kInteger` branch below it. Two short switch cases, `Frame::kRequest` and `Frame::kQueryPair`, are split across three lines, even though the style packs short case bodies onto one line. Other files have the same kind of drift: long `for` headers and conditions, a lambda, `fmt::format` calls, misaligned enum comments, two doubled blank lines, and `case '"':` and `default:` spread out in the JSON depth scanner. So I'm doing a formatting-only pass across these files, not touching just one.

I'll take the formatter's output as it is and not hand-tune it. That means wrapping the `parse_error` parameters, padding the first ternary arm so the `?` marks line up, and folding the two assignment cases onto single lines. No tokens change except one string literal in the benchmark split into two adjacent literals that join to the same text, so the build output and behaviour stay the same. In particular the `key_` comparisons that choose `method` or `url`, and `name` or value, are untouched. No new test is needed. Existing tests should still pass, and the check that matters is that the formatter reports nothing left to change in these files.